Drawing an 8-bit paletted texture at 1:1 scale, like the demo's 512×128 PSMT8 banner drawn as one sprite, is slower than it needs to be. Every texel goes through the general per-column wrap and lookup. This common case should render faster, with pixel output exactly as it is now.

Right now, when a row of a paletted texture lies inside local memory, each pixel goes through `fill`. That path computes the column, applies `texture.wrap_u` to it, branches on `layout.bits` to read an 8-bit or 4-bit index, and looks the index up in `combined`. For a 1:1 sprite, `whole == 1` and `part == 0`, so U moves exactly one texel per pixel. If U starts at zero or above and `u + (x1 - x0)` stays below `texture.width`, the wrap can never trigger. In that case the texel for pixel x is just `texels[u - x0 + x]`.

I'll add a tight loop only for the 8-bit layout and only under exactly those conditions, and return early from it. When `plain` is set it writes straight into `plain`; otherwise it goes through `pipe.put`. Anything outside those conditions (4-bit texels, scaled drawing, U starting below zero, or a span that runs past the texture width) keeps the existing `fill` path. A test should check that a 1:1 PSMT8 sprite gives the same pixels as before, both with and without `plain`. It should also cover a span whose last texel sits at `width - 1` and one that reaches `width`, which must still wrap.